When `--resume` is run on a run whose record holds every quartet but no end line, the console gives only the generic "Resuming the run recorded in run.jsonl" opening. It never says that no quartet is left and that the record is only being closed. Users should be told that explicitly, and the tests should require the exact wording.

In the Killed test the expected console text depends on the state of the record. A complete record expects "already complete". A record with no newline expects a message that the run starts from the beginning. A partial record expects resuming_at(recorded + 1). When recorded == kQuartets, though, the test only checks for the prefix "\n Resuming the run recorded in run.jsonl". That prefix would also pass for the ordinary "resuming at quartet N" line, so the test does not pin down what the tool says when nothing is left to analyse. The resume code needs to print a distinct sentence for this case. It probably needs a look to make sure it takes a separate branch here and does not reach the general resuming path with an out-of-range quartet.

I'll put the full expected sentence in one shared constant, kNothingLeft, so the killed-at-the-end case and the Resume.RunStoppedAtALimit case check the same full text, newline included. The limit test is a real instance of this state: its record is cut to head(limited.json, 1 + 6) and resuming exits with status 2. It currently checks only status and files. I'll also require the console to contain kNothingLeft there, so the message appears even when the resume ends at a limit.